The test-data reader's loop over parsed file entries uses names (dane::Wiersz, plik.wiersze) that call each entry a "row". The reader's vocabulary is moving to "cases". Every loop over those entries, including the near-half test helper, has to follow so the tests keep compiling with no change in behaviour.

In wiersze_blisko_polowy I read the data file with dane::czytaj(nazwa, 4), report plik.blad if it is not empty, then walk the entries. Each entry's first three fields go through dane::liczba into p.z.re, p.z.im and p.wynik, and the fourth goes through dane::flaga into p.szybko, with w.gdzie kept for messages. Nothing in that parsing is wrong. The only problem is that the loop is written against dane::Wiersz and plik.wiersze, and the reader is renaming those to dane::Przypadek and plik.przypadki.

The fix is a plain rename of the loop's element type and container. I keep the binding name w and use the same pola and gdzie fields as before. I am not adding a compatibility alias: the other call sites in the near-half and MPFR tests and in sprawdz_plik are being moved at the same time, and a leftover old name would only blur the vocabulary. I should still grep for any remaining Wiersz or wiersze uses, including size() calls in messages. No new test is needed. The existing near-half and MPFR tests passing unchanged is the check.